The benchmark sources do not match the project's automatic formatter, so anyone who runs it over them gets a pile of unrelated whitespace churn. The file-listing benchmark and the startup benchmark driver are both affected: wrapped argument lists, nested ternaries, a wrapped boolean condition and long initializer lists sit where the formatter would put them differently. I want these files reformatted to the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable changes and any formatting check passes.

The file-listing benchmark builds names from a ten-entry stems table, picks an extension with a nested ternary on i % 3, calls platform::listFolder inside BM_ListFolder, and ends main with a call to bench::runAndCompare that has three comparison entries. All of this is correct. It is only laid out by hand. The formatter wants several things. It wants the stems array repacked into two rows of five. It wants the chained ternary split so that each condition and result lines up. It wants the listFolder assignment broken after the equals sign, since it runs past the column limit. And it wants the runAndCompare arguments aligned under the opening parenthesis instead of on an indented continuation line.

The startup driver has the same kind of drift. The windowPid condition needs its second operand on its own line. The printf calls in printResult and printInfo, and the summary printf in main, need repacking to the full column width. The two startHelper calls, for Xvfb and dbus-daemon, need re-wrapping, with .second lined up the way the formatter does it.

I will take the formatter's output as it comes, with no hand edits and no local suppression comments. The point is that running the tool again is a no-op. Hand tweaks would only bring the churn back. I must keep every token the same. That covers the format strings, the 1.5 and 0 thresholds, the "@FD@" placeholder, the Xvfb screen spec and the comparison labels, because the labels appear in the RESULT output that other tooling probably parses. Other benchmark sources may need the same pass, so I should run the formatter over the whole benchmark directory. There is no new behaviour to test. The check is that both benchmarks still build, that a run prints the same RESULT lines as before, and that a formatter dry run reports nothing.